At quit, the Qt application object lives on until the process's static objects are destroyed. Windows closed at quit are only deleted then, after Qt's own globals are already gone. The process should tear Qt down in an orderly way before exit, so shutdown does not touch dead Qt state.

Right now RuntimeStartup keeps the QApplication in a function-local static unique_ptr and makes it only when no QCoreApplication instance exists yet. Nothing ever resets it, so it dies with the other statics at process exit. The order of that is not under our control, and by then Qt's own globals are already destroyed. Windows closed at quit have pending deferred deletes, and they would be processed or destroyed at that late point. I'll move the pointer to file scope so a new RuntimeShutdown can reach it. That function sends the posted DeferredDelete events first, so those widgets die while Qt is alive, and then resets the application.

Main calls it after the app object is unregistered and deleted, just before returning. The header should say that nothing in the toolkit works after it. When a test made its own QApplication first, g_qapp stays empty, so reset does nothing, though the deferred deletes still get flushed. A test should check that a window closed at quit is deleted during shutdown and that exit is clean.